Releasing the ring fill marks after a bull's-eye check scans every pixel of the search region. For large regions this scan costs far more than the marks it actually turns back. Releasing should cost in proportion to what the ring fill marked. Results must stay the same, because this step runs on every candidate.

Today releaseRingMarks walks every pixel from region_.x0..xEnd and region_.y0..yEnd. It goes through levels_->pixel, and wherever it finds kRingFillMark it writes kLightFillMark back. Yet every ring mark comes from the ring fill, which works in row runs. So if the fill records each stretch it marks in ringRuns_ (row y, x0..x1 inclusive), I only need to visit those runs, clipped to the region and to the image's last column and row, and write through levels_->row. I still check each pixel for kRingFillMark, because part of a run may have been overwritten since it was marked. A run that lies wholly inside the region and the image carries no mark afterwards, so I drop it and compact the vector in place. Runs that are clipped, or that lie on rows outside the region, keep marks, so they must stay recorded.

This depends on the invariant holding everywhere. The fill must push a RingRun for every stretch it marks. When levels_ is created or resized, ringRuns_ must be cleared. fitRingCorners should walk the same runs, sorted and deduplicated. Tests should pin down that a ring straddling the region edge still has its outer marks released on a later call, and that the output matches the full scan.